Conditionals such as `if`, `unless` and `either`, when given a literal block branch, currently always build a native call frame. They push the function and the frame before anything is known about the condition or the branch. When the condition is a pure expression and the chosen branch is a single pure expression, or a set-word stored in place, no frame is needed. Nothing in that case can fail, run user code or be traced. This setup cost lands on a very hot path in loops. The conditional should skip the frame in that case while keeping the same results, interrupt behaviour and error frames in every other case.

Today eval_block_here does everything itself. It checks for an interrupt unless the block's series is flagged kLibrary. It probes the block with simple_expression, either as one pure expression or as a set-word followed by a pure value that set_word_in_place can store. If the probe succeeds it leaves that value via stack::set_only_result. Otherwise it calls the file-local eval_block_here_in_full with the cell count, the library flag and the `first` flags the probe worked out (kExprNotPure or kExprSetNotPure). All of this is private to the file, so call_conditional in the natives code cannot reuse it. That code would have to copy the probe to decide a branch without pushing a frame.

I want to share the probe rather than copy it. I'll move it into the shared header as an inline pure_block_here that returns the value and sets `first`. The full-evaluation path also has to be callable from outside this file. So eval_block_here_in_full leaves the anonymous namespace, gets a declaration next to pure_block_here, and drops to two arguments, the block and `first`. It recomputes `end` and the library flag from the series: the tail minus head, divided by the cell size, and the kLibrary bit. That spares every caller from fetching the series or view just to pass those values along. eval_block_here then shrinks to the trace check, the fuzz step, the interrupt check, the probe, and the fallback.

Edge cases carry over unchanged. An index at or past the block's length reports "not pure" with `first` left as kExprResult. A set-word with nothing after it falls through to full evaluation. A set-word whose value is unset, or where set_word_in_place refuses (probably because a change handler would hear it), still goes the full way with kExprResult, since the probe itself was pure. The caller still owns the interrupt check. That is why the conditional path has to repeat the fuzz step and the library-aware interrupt check before calling the probe.

Tests should pin down a few things. `if true [n: n + 1]` updates `n` and returns the new value. `either` picks the right pure branch. `unless` gives none when the branch is skipped. A non-pure branch still reports errors under the conditional's frame name. An interrupt during a non-library branch still halts.